When the answer box takes the focus, the screen reader announces only the title of the asked quantity as a bare label, such as "Altezza V O.", then the data. A pupil listening hears a heading, not what they are being asked. The spoken problem should open with the asked quantity phrased as a question, ending with a question mark, and then the data. Someone who listens and someone who looks should still get the same problem.

Today `spokenProblem` passes `problem.title` through `titleForTheEar` and appends ". Dati". That function splits on spaces and runs each word through `wordForTheEar`. It also turns an opening bracket into a comma and drops a closing one, so "(approssima all'unità)" becomes ", approssima all'unità". The listener gets a noun phrase where the screen shows a caption. I want to build a question from the title and speak that, with a helper I still need to write and include in this file. The question will probably contain commas and will end with a question mark, but no brackets. So the ear-side function no longer needs bracket handling. It does need to keep punctuation attached to a word without feeding it to `wordForTheEar`, which would otherwise treat "B?" as an unknown word.

I'll generalise the function into `phraseForTheEar`. It strips any trailing run of ',' and '?' from each word, converts the stem, and re-appends the marks. If a word is only marks, `find_last_not_of` gives npos, the split point becomes 0, and just the marks are kept. An empty word from a double space also comes through harmlessly. The question already ends the sentence, so the join becomes " Dati" rather than ". Dati". The header comment should say "as a question", and the voice test should look for "? Dati ". The per-type expectations in the problem tests can then check only the data part, which stays as it is.